The command-line denoiser and the picture saver each write their output files in their own way, and the two copies have already drifted apart. Both should replace an existing file the same way: a failed write must never damage what was already there, must leave no temporary file behind, and must report the system's own reason, such as "No space left on device".

Right now the CLI file has its own `writeFileAtomically` helper built on QSaveFile. It opens, writes, and commits, and on failure it builds the whole "cannot write \"path\": …" message itself. `CBitmapEx::save` repeats the same QSaveFile steps inline, with a `cancelWriting` call on a short write that the CLI helper lacks. The two now differ, and the guarantee both depend on is never written down anywhere. I'm moving the job into one shared function in a new `document/safe_file.h`, in the `calmora` namespace. Its contract: write to a temporary file, rename it into place only after every byte is written and synced, leave `path` untouched on failure, remove the temporary file, and put just the system's reason in `reason`.

Because the shared function returns only the bare reason, each caller adds its own context. In `denoise`, when `args.profileOut` fails, I wrap the reason with the native-separator path so the user sees the same message as before. `CBitmapEx::save` passes the reason straight to `fail`. Both files drop their QSaveFile include. I still need to check that the CLI file can see the name, through the namespace it already uses or a using-declaration, and the new source needs adding to the build. Tests should check three things: a failed write keeps the old file byte for byte, no temporary file is left behind, and the reason contains no path.